When a union upload converts with a single transcode ("upload same") and the conversion fails, the sheet can stay locked or act differently from the cut path. A cancelled conversion also leaves it stuck. Both conversion paths should unlock the sheet on any failure or cancellation so the operator can close it.

Today cutAndUploadAction chains then/onFailed on the future from m_transcoder->cut, so a failed cut calls conversion.failed(). It has no cancel handler. uploadSameAction does something else. It runs TranscodeManager::transcode on the operation queue, gets a TranscodeResult variant, and checks it inside the continuation. It has no onFailed and no onCanceled, so an exception or a cancel leaves the sheet locked. A throw from the upload step itself would also go unhandled there. I am moving the continuation wiring into one static helper, whenConverted, which takes a QFuture<QString>, the sheet and a done callback. It runs then on the application object, then onFailed and onCanceled, and both call failed(). Because onFailed sits after then, an exception thrown inside done also unlocks the sheet.

For this to work, the same-path future has to fail the way the cut's does. So the worker raises the EditError when the result holds one and otherwise returns the QString. I am not keeping the variant check in the continuation. That would still leave cancel and throw unhandled.

The header needs QFuture and functional. Tests should pin down that the sheet unlocks in each of these cases: a transcode error, a cut failure, a cancelled future, and a throw from done. On success, dismiss should run before the upload starts.